Every compose of the city scene repaints the whole 1281 × 1132 street first: background, track strip, walls and, in the station view, the black and sky bands. Then it draws the sprites. That repaint costs about as much as all the other drawing in a tick together. I want the compose to repaint only the parts of the ground that have been drawn over since the last compose. The back buffer must come out pixel for pixel the same as with a full repaint, whatever the scene code does in between.

Right now SprComposeScene does all of this on every call. It fills the full background block with e.BackgroundColour and blits the whole track rectangle, gSceneRects[1], from e.Tracks. It fills each wall rectangle from index 2 on with the wall colour, and in the station view it paints the black band and the sky band. Only then does it draw the sprites. Most of those pixels are identical from one tick to the next, so nearly all of that work is wasted.

I plan to keep a small record, a GroundCache on the engine, of what the last compose painted under the sprites. It holds a copy of the scene rects, whether the station bands were drawn, the sky height and sky colour, the background and wall colours, and the Tracks pixel pointer and size. If any of these differs from the current state, or the cache is not Valid, I repaint everything as before. Otherwise I repaint only a list of dirty blocks. These are where each slot was drawn by the last compose (kept per slot) plus whatever SprEraseAll wrote. To make that work, the ground painting becomes a single routine that takes a clip rectangle. It keeps the game's painting order and offsets the Tracks source by the clipped block's origin within the track rectangle.

I could instead keep a saved copy of the painted ground and blit from it. That costs another full-size surface and still copies pixels on every repaint, and recomputing the plain fills inside a clip is just as exact.

Several edge cases need care. Sprite blocks can lie partly or wholly off the buffer, so every dirty block gets clipped to the buffer first. Blocks with negative size must collapse to nothing. The three stacked skyline pieces share one block, and pushing it three times would just repaint it three times, so consecutive identical blocks are merged. Hidden slots and impossible slot numbers must not leave stale entries behind. The cache has to be reset when the back buffer is created and at shutdown. Any code that draws into Back directly or changes a picture source in place has to clear Ground.Valid. I'll document that on the struct, and other callers probably need a look.

The test should be a differential one. Two engines get the same random sequence of operations: showing, hiding and moving sprites (including slots out of range), erasing, switching views, adding and removing wall rects, and animating. Compose both, with one forced to repaint fully through Ground.Valid = false, and assert that the back-buffer pixels are equal after every compose.